Fitting a boosting round is slower than it needs to be. After the trees for a round are grown, every training row is predicted again by walking the whole forest in a separate pass. By then each tree has been evicted from cache. I want round fitting to produce its training-set predictions more cheaply while giving the same forest and the same predictions as today. Very large rounds must not blow up memory.

Right now fit_round calls fit_internal_rf to build the forest and then predict_forest over x to get per-row predictions. That means a second traversal of every tree for every row, long after the tree was built. The cheaper approach is to predict the training rows inside each tree's parallel task, right after grow_planned_tree returns, while the tree is still hot. To keep results identical to the current path, I plan the trees up front with plan_trees so that rng use and bootstrap sampling match. Then I grow each planned tree in parallel_for and store it at its index. Each task writes its own per-tree prediction vector. I sum those vectors in plan order and divide by the tree count. That keeps the floating-point reduction order deterministic regardless of thread scheduling. Whether that matches predict_forest's exact order still needs a check.

The cost is one vector of n doubles per tree, so I cap n times n_trees at 1<<22 doubles. Above that cap, or when n_trees is zero, I fall back to the old fit-then-predict path. That also avoids dividing by zero. Tests should check two things. First, both paths give bitwise-equal forests and predictions for a fixed seed, with and without bootstrap. Second, the output is deterministic across thread counts.